Blur, high-pass, low-pass and blooming removal accept any kind of window. A floating-point window has no base picture, and these filters do not process its values, so running them there cannot give a meaningful result. Instead of appearing to work, they should refuse float windows with the usual kind-refusal message, saying they cannot be used on floating-point values yet. Colour and 16-bit windows must behave exactly as before. The desktop program greys out a menu item when that item's command would refuse, so it must be able to ask these four commands in advance whether they would refuse.

Today BlurCommand, HighPassCommand, LowPassCommand and BloomCommand check only one kind. If the kind is kRaw16, they filter the raw plane. Every other kind goes to the picture path. The header table lists their accepted kinds as "any (*)". A float window probably also lands on the picture path, and it has no base picture to filter. Its values are never touched. EdgeCommand and the coma command are different: each starts by calling its own kind check, EdgeKindCheck or ComaKindCheck. Those checks are declared in the header, so the desktop program can call them to decide which menu items to disable.

I'll follow the same pattern. I'll add BlurKindCheck, HighPassKindCheck, LowPassKindCheck and BloomKindCheck, declare them next to the existing checks, and call each one at the start of its command. All four checks reject the same thing, so a small NotFloat helper in an anonymous namespace will do the work. It takes the command's Japanese name and passes the extra sentence "浮動小数点の値にはまだ使えません。" to KindRefused. I'll test with HasFloatValues rather than comparing against WindowKind::kFloat. The contrast code compares against both kFloat and kDeepColour, so more than one kind can hold float data. HasFloatValues already decides that question in other checks, such as the Sabattier one. I could inline the test in each command instead, but then the desktop program would have to copy the rule, and the menu state could drift away from what the commands actually do.

The check must run before anything else in each command. That includes the raw16 branch and, in BloomCommand, the reads of max_level and min_level and the raw size check, so a refused call leaves the document untouched. Colour and raw16 windows must still pass. The header comment and the kind column in the table should change to say every kind except float.

Tests should pin down five things. First, each of the four commands returns an error on a float-valued document. Second, that document's pictures, edited flag and command notes stay unchanged. Third, colour and raw16 documents still pass the check and filter as before. Fourth, each KindCheck agrees with its own command. Fifth, each message carries the right command name.